Saving the alert list builds the whole file as one large string first and only then converts it to bytes, which takes a second full copy of the contents. Saving should instead stream each alert's text into the output bytes as it goes. The file contents must stay exactly the same, including the byte-order mark and the handling of characters the charset cannot hold.

Today TextCodec::Encode only works on a complete text. Under UTF-8 it prepends EF BB BF and calls toUtf8. For any other charset it builds a stateless QStringEncoder; if that encoder is invalid it falls back to EncodeAscii, and if it reports an error it encodes the whole text again with EncodeEachCharacter. SaveToFile therefore has to collect every line in one QString before it can encode anything. I want an encoder that appends pieces to a byte buffer and keeps a single converter across all of them. That means the mark has to be its own call, so the caller writes it once at the start.

The fallbacks must also work for each piece. When the converter is invalid, each piece goes through EncodeAscii. When a piece raises the error flag, I cut the output back to where that piece began, encode the piece with EncodeEachCharacter, and replace the converter, because a converter that has errored stays in error. EncodeEachCharacter is private, so the new encoder class needs friend access. MaxBytes gives a size for reserve: requiredSpace when the converter is valid, or the character count when it is not. Encode itself becomes the mark plus a single append. Tests should confirm that the saved bytes match the old output under UTF-8, under a single-byte charset, and when an unmappable character sits in the middle of the list.